In InBuffer2_c, prepCycle and prepOwn each repeat the same reset of per-block state: the length, the channel and aux flags, the pending count, the write state and the offset. Adding a field risks updating one copy and not the other. They should share one definition with unchanged behaviour.

Right now prepCycle, once it passes its ready and range check and has called clearBufHostFeed, sets lastLength to n. It clears mono, stereo, six, auxMono, auxStereo and auxDirty, zeroes auxPending, sets writeState to WriteNone and offset to 0. prepOwn does the same five statements after its conditional clearBufNormal. The duplication is the problem. If a new flag gets reset in one place and forgotten in the other, the two entry points leave the buffer in different states.

I'll pull those statements into a protected inline helper, startBlock(int n), declared in the class header next to checkSetFlagReady. Each caller keeps its own clearing step and blockLength assignment and calls the helper last, so the order stays the same. In particular prepOwn still tests writeState before the helper resets it. A test should check that after either call the flags are false, auxPending and offset are zero, writeState is WriteNone and lastLength equals n. An early return from prepCycle should still leave that state untouched.